The index records no word kinds beyond what a key's capital letter implies. The query therefore takes every capitalised headword for a noun and cannot tell a verb from an adjective. A key that is both noun and verb in the dictionary, such as "essen" (the verb, and the noun "Essen {n}"), loses one of its kinds. The dictionary's grammar notes already state each headword's kinds. The index should keep those kinds per key, whatever the case of the word, and the vocabulary should use them. Only a word the dictionary does not define should still have its kind guessed from its capital.

Right now `LexiconVocabulary::kindsOf` has no stated kinds to read. Its own comment says the index writes each base entry as the dictionary's headword, "a noun with its capital", and keeps no other kinds, so it cannot tell a verb from an adjective. It takes the key's word, and if there is none it returns `OtherKind`. Otherwise it decides from the case of that word. The builder does have the stated kinds: `m_headKinds` holds, for each entry of `m_headKeys`, the kinds its grammar notes give. In `finish()` it uses them only to set `LowerHead` in `m_keyFlags`, and the kinds go no further than that.

So the missing piece is storing those kinds per key in the written index. Keys ignore case, and several headwords can share one key: "Essen {n}" and "essen {vt}" both land on "essen". A single kind per key would lose one of them, so I OR the kinds together. In `finish()` I add `m_keyKinds`, sized to `keyCount` and zeroed, and fold each `m_headKinds[i]` into `m_keyKinds[m_headKeys[i]]`. In `compact()`, where `kept.keyBase` and `kept.keyCommonness` are built per kept key, `kept.keyKinds` takes `m_keyKinds[key]` in the same way. The index format gets a `KeyKinds` section of one byte per key (`Extent::PerKey`). The `Lexicon` reader gets `kindsOf(key)`, which returns 0 for a key at or past `keyCount()`. The table struct needs a `keyKinds` vector, and the section enum needs its new value; both still need a look.

I could have widened the existing `LowerHead` flag into more flag bits. That would still only say "lowercase headword" and would not survive a key that is both noun and verb. A byte holding a set of `Language::Kind` values says exactly what the dictionary says.

In the vocabulary, stated kinds win whenever they are non-zero. The capital-letter rule remains only as the fallback for words the dictionary does not define, from the thesaurus or the word list alone. I rewrite the comment to say this is the one place where the query reads kind from case. The edge case is a form key like "köpfe": it has no headword of its own, so it stays 0 in the raw lexicon. Callers asking the raw `Lexicon::kindsOf` must treat 0 as "not stated" rather than "no kind".

I also want to check that the new kinds do not disturb reading a keyword as its base. "Essen" is both the noun made from the verb and the plural of the rarer "Esse {f}". It should read as "essen", and so should lowercase "essen". I add those rows next to the existing ones and give the test dictionary "Esse", "essen", "Essen {n}" and a phrase entry. How the base is chosen is not part of this work, so those rows only guard against a regression.

The test should pin down several things. "kopf" is a plain Noun and "köpfen" a Verb. "essen" is Noun|Verb, both in the raw lexicon and through `LexiconVocabulary`. A form like "köpfe" has 0 in the raw lexicon. For words that come only from the word list, the fallback must still hold: "Zauber" gives a noun from its capital, and "zaubern" gives Verb|Adjective, since case alone cannot separate the two. I add "Zauber" and "zaubern" to the word list for that.